When a firmware upgrade starts, the trigger that puts the device into upgrade mode goes out only once. If that single datagram is lost, or arrives while the module is still busy with an earlier attempt and ignoring triggers, the whole BOOTP wait (ciWaitSeconds) is wasted. The trigger should keep going out until the module answers.

At present StartPressed calls StartUp and then starts FSwWaitBootp, and Tick only runs the countdowns for the BOOTP and TFTP waits. Nothing sends the upgrade-mode trigger again, so one lost or ignored packet means waiting out the full timeout. I'll add a RepeatTrigger step at the start of Tick. While FbEnable is set and FSwWaitBootp is running, it calls FFwUpSvr->TurnToUpMode again once the elapsed time reaches the next due point. I track that due point as an offset on the stopwatch's own clock rather than adding a second timer. That keeps everything on the logic's thread, and the BOOTP request already stops the wait, which naturally ends the repeats.

The next-due value must be reset to one interval in StartPressed before the stopwatch restarts. Otherwise a second run would fire too late. The MAC, IP and binding index are written under FLock, so I copy them under the lock and make the call outside it. A test should check three things: there is no repeat before 5 s, there is roughly one repeat per interval after that, and repeats stop once the wait stops or the logic is disabled.